When there is no file manager on the desktop, "open the game folder" and "show the downloaded update" do nothing at all. The click produces no window and no message, and the user cannot tell what happened or where the files are. The folder button also bypasses the reveal logic used for files. Opening a folder or revealing a file should report whether anything was actually shown. When nothing was, the launcher's status line should read "无法打开游戏目录：" followed by the folder path, so the user can find it themselves.

Today `DesktopFileRevealer` takes a bus address and a fallback that receives only the folder's `QUrl`. `reveal(path)` returns nothing. It first asks `org.freedesktop.FileManager1` to show the exact file. If that fails, or there is no bus, it hands the parent folder to the fallback. `LauncherModel::openInstallFolder` does not use the revealer at all. It calls `QDesktopServices::openUrl` on the target directory and discards the result. Neither path learns whether anything appeared. The test for a present file manager can only `qWait(50)` and hope the fallback was not called.

The cause is that this is fire-and-forget in both places. D-Bus answers asynchronously, and the desktop handler is an external process whose result arrives later. So the answer has to come back through a callback, not a return value. I am giving `reveal` a completion taking a bool, and adding `openFolder(path, completion)` so the model goes through the same object, and the same injectable handler, as file reveals. The fallback becomes responsible for the whole request. It now also receives an `Outcome` callback and must call it. That lets tests decide success or failure, and it lets the real handler report honestly.

For the real handler I want a static `openWithDesktop(url, completion)` that runs `xdg-open` and reads its exit status. The code already suggests `QDesktopServices::openUrl`, whose bool return I don't trust here. It probably only reflects whether a launcher could be started, not whether an application handled folders. `xdg-open` exits nonzero when nothing can handle the URL, which is exactly the case I'm after. When FileManager1 replies successfully, the outcome is true and the fallback is never called.

Edge cases. With no bus at all, the fallback runs synchronously inside `reveal`, so the outcome may arrive before `reveal` returns, and callers must tolerate that. With a bus but no file manager registered, the fallback only happens after the call fails. The test allows up to 8000 ms for it. In the model, the completion can outlive the `LauncherModel`, so I capture a `QPointer` and check it before calling `setStatus`. I also capture the folder string by value. The status is only touched when `shown` is false, and success stays silent. I'm using the status line rather than `setNotice`, since this is informational and not an error alert.

Elsewhere, the model's environment needs a `fileRevealer` that offers `openFolder`. The fake revealer in the game-operation tests must record the folders it was asked for and carry a switch controlling its answer. Every other caller of `reveal` and every fallback lambda needs the new signature. Those still need a look across the project.

Tests should pin down the following:
- With a file manager present, the outcome arrives as true and nothing is opened. This replaces the fixed wait with a wait on the outcome.
- Without a file manager, the handler's false is passed through unchanged.
- Without a bus, the handler's true comes back, and `openFolder` hands the folder itself to the same handler.
- The desktop handler reports false when `xdg-open` fails. A temporary directory containing an `xdg-open` script that exits 3 goes on `PATH`. `PATH` is restored right after the process starts, and then the test waits for the answer.
- In the model test, opening the folder records the macOS games folder. When the fake says not shown, the status becomes the message plus that path and differs from the previous status.